The settings code does not follow the project's naming rules, while code elsewhere already does. Here function parameters are lowercase (`hex`, `key`, `code`, `path`, `settings`, `cloud`). Some local constants are capitalised like globals (`Filler`, `Digits`, `Modes`). The `TOverload` helper uses a bare `F` as its template parameter. The header's public declarations repeat the lowercase parameter names. I want this file and its header to use the same conventions as the rest of the codebase, so readers can tell parameters from locals at a glance. Behaviour must not change.

The rule I'm applying is the one other parts of the project are moving to. Parameters start with a capital letter. Locals, including function-local static tables, are lowercase. Template type parameters carry the `T` prefix, like every other type name. In this file the settings-row code already partly follows it: `CheckSettingValue` takes `Row` and `Typed`. The older helpers and public entry points do not. These are `AuthCodeKeyOf`, `Unscramble`, `EncodeWithKey`, `DecodeWithKey`, `DecodeLongCode`, `CharCount`, `WaitForFileReadable`, `EncodeAuthCode`, `DecodeAuthCode`, `LoadSettings`, `SaveSettings` and `SaveCloudSettings`. Within one translation unit the two styles sit side by side, and that is what I want to remove.

The work is a pure rename. Each of those parameters gets its capitalised form: `Ini`, `Hex`, `Key`, `Code`, `Utf8`, `Path`, `Settings`, `Cloud`. Every use inside the body changes with it. Going the other way, the static tables `Filler` and `Digits` in `EncodeWithKey` and `Modes` in the `skMode` branch are locals. They become `filler`, `digits` and `modes`. Capitalised, they read like namespace-level constants, which they are not. In `TOverload` and its deduction guide, `F` becomes `TF`, so the pack reads as a type. I leave the other locals alone (`bytes`, `m`, `j`, `a`, `b`, `hex`, `ini`, `all`, `fd`, `attempt`) because they already fit.

One thing needs care because the only difference between some names is case. In `EncodeWithKey`, the parameter becomes `Code` while the local output string stays `hex`. In `Unscramble` and `DecodeWithKey`, the parameter becomes `Hex`. Both are fine, since C++ is case-sensitive. Still, I have to make sure every read of the parameter is switched and that no body mixes the input text up with a local of the lowercase name. In `LoadSettings` and `SaveSettings` the parameter becomes `Settings`. The body also uses the member `all.Settings`, which is a qualified access and does not clash. I should still check whether anything else in the namespace is called `Settings`, `Cloud`, `Code` or `Path`, since a parameter with that name would shadow it. The same check is worth doing for the other files that take part in this sweep. There, for example, a parameter named `Self` sits next to a function `Self()`.

The header must change in step. Parameter names in declarations do not affect linking, but the documentation comments there refer to the arguments. Having the declaration say `settings` while the definition says `Settings` is exactly the inconsistency I am fixing. So `LoadSettings`, `SaveSettings`, `SaveCloudSettings`, `WaitForFileReadable`, `EncodeAuthCode` and `DecodeAuthCode` get the same names in both places. Comments that quote a parameter in backticks should follow the new spelling too.

I considered a broader tidy-up, such as reworking the hex-digit loops or merging the two decode paths. I'm keeping this change free of behaviour so that it is trivially reviewable. The bodies keep their logic, the conditions, the 32-byte padding and the 64-digit length check. Any functional change would deserve its own review.

For verification, the existing tests should pass unchanged, since nothing observable moves. The checks that matter most still need to pass. `EncodeAuthCode` followed by `DecodeAuthCode` has to return the original for short codes. A code of 32 bytes or more has to survive a save and a load through `DecodeLongCode`. `LoadSettings` and `SaveSettings` have to read and write the same keys. The `TOverload` deduction guide also needs to compile on clang 14, which the comment says cannot deduce it alone.